The program's theme should be set only by its main window. Right now, whether a form counts as the main window depends on which form registered first, and the dark-theme check uses the same guess. An ordinary dialog must never change the theme unless it is forced to. The main window should also be something the program can set explicitly, with a fallback when nothing has been set.

Today TVlmComponent::SetTheme treats its form as the main window only when the form has no parent widget and is the first entry in the manager's aForms(). IsDarkTheme uses a different rule: it walks m_aForms and takes the first form with no parent. These are two separate heuristics for the same idea, and they can disagree. Also, neither one lets the program name its main window. I'll add a single place to hold the main form, a QPointer slot so a destroyed window clears itself. vlmSetMainForm will set it, and vlmMainForm will read it. When nothing has been set, vlmMainForm falls back to the first parentless registered form. SetTheme and IsDarkTheme will both ask vlmMainForm.

The test should cover these cases. A named top-level form switches the theme and becomes vlmMainForm. A Qt::Dialog child with another theme name changes nothing, either at construction or through an unforced SetTheme. SetTheme with lForce still switches the theme, and IsDarkTheme then follows the new theme through the main window's background. aThemes should also keep listing the expected themes.